Long polylines in the SVG output are thinned one point at a time, and this is slow on noisy data. The PostScript driver repeats the same loop. Both should run as fast as the PDF canvas now does on such data. The points they write must stay exactly the same.

Today thinned_draws calls thinner_.add for each point. Before each add it checks path_.count(). When the buffer was full, it finishes the thinner, calls write_buffer and path_.go_on, then restarts the thinner from path_.x[0]. PostScriptDriver::polyline has the same loop. The only differences are how points become steps and what goes into the path: SVG keeps the given value, while PostScript keeps the rounded step as an int. Whether a point is kept is a branch that depends on the last kept point, so on noisy data it is badly predicted. add_block already picks between a branching loop and a branch-free one. I'll write one shared helper that takes the step function, a chooser between given value and step, and a flush callback, and have both drivers use it.

The helper probably has to size each block so that add_block's scratch (up to index 2n) fits in the path buffer, and still flush at the same place the old loop did. PostScript now passes the raw x as the given value, so settle() must put qx and qy instead of px and py. A test should check that SVG and PostScript output stays byte-identical across buffer flushes and far points.